When saving fails because the file is open in another program, users see different wording depending on how the error was reported. One says only that the file is in use. The other says to close it and retry, but ends with a full stop that no other message has. Every path should give the same helpful wording.

There are two overloads of systemErrorText. The int overload maps EBUSY to "文件正被其他程序使用". The std::error_code overload has its own EBUSY case in its generic-category switch, and it returns "文件正被其他程序打开，请关闭后再试。" with a trailing full stop. So a workbook error carrying EBUSY as a plain int reads differently from one built from std::errc::device_or_resource_busy. The stray full stop is also out of place, because none of the other messages end in punctuation, and a message can be followed by more text, as in the "：\r" plus path form.

I'll keep a single wording, the actionable one without the full stop, in the int overload, and delete the separate EBUSY case from the error_code switch. That way only one place holds this text. I still need to confirm that generic codes the switch doesn't match probably fall through to the int overload; otherwise EBUSY would lose its words. The tests should check that an Unwritable WorkbookError with EBUSY produces "无法保存文件：" followed by exactly the error_code text. The refusal table should also list device_or_resource_busy with the new wording.